Queueing a voice's output for batched rendering runs once per voice every buffer. Yet the function that does it pays for the rare case where a batch has to be flushed first, even when no flush happens. Reordering a batch so that noise voices come last also rewrites every voice in place, including the leading voices that never move. Both should be cheaper without changing what is rendered. The batches, their order and the audio must stay exactly as they are today, because these paths run for every sounding voice.

Today FMVoiceOutputQueue decides whether the queue must flush: the voice is already in the batch, the mix target differs, or the batch holds kFMLaneCount jobs. If so it calls Flush, then appends the job and returns it. Because the Flush call sits in the middle of the function and its work continues afterwards with fm, voiceIndex and mix, the compiler probably keeps those values in callee-saved registers and sets up a stack frame on every call. Most calls only append a job, so they pay for a path they rarely take.

I want the common path to be a plain append with no call in it. I'll move the append into a small Enqueue helper and put the rare path in a separate FlushAndEnqueue marked noinline, which flushes and then enqueues. The fast path then either does the append directly or returns through that one call, which can likely be a tail call, so nothing needs saving across it. Marking only Flush as noinline would not be enough, because the append after it would still keep values alive across the call. I'll mark the flush branch [[unlikely]] and test the bit as q.voices >> voiceIndex & 1 rather than building a mask first. That should give the same result as long as voiceIndex stays below 64, which the existing shift already assumes. The flush conditions themselves stay as they are.

NoiseLast does a stable partition: non-noise jobs stay at the front in order, and noise jobs, those whose algorithm has bits set in 0xF0, are copied after them. The current loop copies every leading non-noise job onto itself. I'll first advance kept past that leading prefix and start the partition loop there. The order that results is the same. If a batch has no noise voices, kept reaches q.count and nothing is copied. If the first job is a noise voice, the behaviour is what it is today. I'll also pull the noise test into a small lambda so the prefix scan and the loop cannot drift apart.

Tests should check that batches still flush when a voice repeats, when the mix pointer changes, and when a full batch gets another voice. They should also check that the queue order after NoiseLast matches the old partition for mixed, all-noise and noise-free batches, and that rendered output stays bit-identical.